The demo tile server has no way to make a client back off. To test that downloads honour rate limiting, I need it to answer the first request for chosen tiles with 429 or 503 plus a Retry-After header. I also need the request log to record which connection each request came on and when it arrived, so tests can check the pause.

Today ServerOptions covers only a few faults: stalls, trickling bodies and a per-tile delay, plus the missing tiles the parser already handles. Nothing answers "busy", so the client's handling of Retry-After cannot be exercised. Adding it to ServerOptions is simple: busyTiles holds "z/x/y" names the same way missingTiles does, busyStatus defaults to 429, retryAfterSeconds defaults to 1, and logArrivals is a plain flag. The parser has to reject any status other than 429 or 503, and any negative Retry-After.

I want only the first request for a tile to be busy, so that a well-behaved retry gets through. The tile service therefore has to remember, under a mutex, which tile keys it has already answered busy, with the layer as part of the key. The busy check should run before the missing-tile check. The arrival note goes into the log as its own header-like line, and the test harness must keep it out of headerLines and read it into connection and arrivalMs. Tests should pin down three things: the first response carries Retry-After, the retry succeeds, and the retry arrives at least the requested seconds after the first request.